In the device list window, the second column's header, "Тип устройства", can be cut off when the header font needs more than the column's design width of 100 pixels. The first column already widens for its header. The second column should show its full header too, while keeping at least 100 pixels and both columns still fitting inside the grid.

Right now TFormDevice::FormCreate sets column 0 to the larger of 87 and the header's sectionSizeHint(0), so " № устройства" is never truncated. Column 1 keeps its fixed design width of 100. With a wider header font, "Тип устройства" probably needs more than 100 pixels, and then it gets elided. The fix is to treat column 1 the way column 0 is treated: take the larger of 100 and sectionSizeHint(1). I'm reusing the header's own size hint rather than measuring text myself, because it already accounts for the header's margins and font. The design width stays as the floor, so nothing gets narrower. The comment in FormCreate needs updating to cover both columns.

In the test, the exact check that columnWidth(1) equals 100 no longer holds, so it becomes "at least 100". The header-fits check should loop over both columns, comparing each sectionSize against the font's horizontalAdvance of that column's header text plus 4. The existing check that the header length stays within the viewport width still matters. It catches the case where widening both columns overflows the grid.